The request spacing that keeps us within the public Nominatim rate limit lives inside the Nominatim client, even though nothing about it is specific to geocoding. Other clients that call rate-limited services cannot reuse it without depending on the geocoder. The spacer, its clock abstraction and the steady-clock implementation should be usable on their own. Nominatim behaviour must not change.

Today the Nominatim client's header declares SpacingClock, steady_spacing_clock() and RequestSpacer next to the geocoding constants. Its source file defines a SteadySpacingClock and RequestSpacer::wait_turn(). That function reserves the next start time under the mutex, taking the later of now and last_start_ plus interval_, and then sleeps outside the lock. That is why the client pulls in thread and mutex. None of it refers to Nominatim except public_nominatim_spacer(), which only builds a RequestSpacer with PUBLIC_NOMINATIM_SPACING and the steady clock.

I'll move the clock interface, the steady implementation and RequestSpacer as they are into their own request_spacer header and source. The Nominatim header will include that header, and the process-wide public_nominatim_spacer() stays in the client because it is the Nominatim policy. I'm not adding an interval-per-host registry yet; a plain move keeps behaviour identical. The new source has to be added to the build, and any existing spacer tests probably include the Nominatim header, so they should now include request_spacer.hpp. They should still pin down the same things with a fake clock: the first call starts at now, calls start at least the interval apart, a caller arriving late is not pushed back, and callers on different threads get distinct start times.